Exporting the customer list to a CSV or plain text file is slower than it should be on large lists, because every cell is turned into text and then re-encoded. I want the export faster, but the files must stay byte-for-byte what they are today. That covers quotes, separators, accents, line breaks, empty versus missing values, a leading byte-order mark, and the same refusal when a separator falls inside an unqualified text. Dates must still read exactly as the grid shows them, and tests should guard that equivalence across the CSV and plain text formats.

Today the list source fetches each cell as a QVariant through the reader's Valore and formats it with the model's TestoValore. The text exporter then assembles each row as a QString and runs it through a UTF-8 encoder before writing. For a text column that is pure waste: the database already holds the UTF-8 bytes, and we decode them only to encode them again. Dates cost the most to format, and the same day tends to repeat down a list.

My plan is to let the source offer a cell's raw UTF-8 bytes when it can, and to let the exporter write those bytes directly. The exporter escapes them at the byte level: it doubles the delimiter, turns line breaks into a blank when there is no delimiter, and checks for the separator. Dates get a small bounded per-read cache keyed on the Julian day. I could make every cell a QString and just speed up the encoder, but that keeps the allocation and conversion on every cell, which is the cost I am after. The byte path must stay optional, so a source that offers no bytes still goes through the text path.

The risk is that the two paths drift apart, so the tests must show they agree. The source only hands over bytes that are non-null, valid UTF-8 and do not open with a byte-order mark, because converting to QString would drop the mark and the two outputs would differ. Null and empty differ too: an empty string comes out quoted, as "" between separators, and a NULL comes out as nothing. The bytes for a row are dropped when reading ends, on a new open and on close.

For the test I wrap SorgenteLista in a class that forwards only the virtual row interface. It probably inherits the default byte hook, which offers nothing, so it exercises the pure-text path over the very same rows. I export twice, once through the real source and once through the wrapper, and require the two files to be identical. I also check that known fragments appear, so agreement cannot hide a shared mistake. The inserted rows cover a double-quoted name containing the separator, an empty PartIva next to NULL ones, a city with an accent, another with an apostrophe, a euro sign, a text opening with U+FEFF, and one with CR LF inside.

The cases are parametrised. The Excel-compatible CSV uses ";" and '"' and expects the mark at the file start, doubled quotes, and the CR LF kept inside quotes. Tab with no qualifier expects the line break collapsed to a single blank. Comma with a single-quote qualifier expects "L''Aquila". The last case uses ";" with no qualifier and must be refused; there I compare the two error messages and check that they name the column "Ragione Sociale" and quote the offending text.

I also extend the existing grid test to read column 9 alongside 2 and 3, so that a date cell goes through the new caching and is still compared with the grid's own text. On the other side, the exporter needs to know its source and where the bytes come from. How the printer connects the source to the exporter still needs a look, so that both paths really run.